Three pieces of the Run dialog's behaviour can only be exercised through the Windows dialog code. They are: which readings of a typed command are worth trying, the working folder a started program gets, and the browse dialog's file filter. That leaves them without unit tests. They should be reachable and testable on their own.

Today the dialog code makes all three decisions itself. StartRunCommand walks RunCommandReadings and skips any reading after the first whose program is a folder, because starting it would open that folder instead of the program. StartReading takes ProgramFolder of the program and clears the result when it is empty or not a folder, so a bare name or a web address leaves the working folder to the system. Browse assembles the NUL-separated filter inline. None of these rules needs a window, so I am moving each into a plain function next to ProgramFolder. The dialog then just calls them, and its FileSystem include goes away. Keeping the rules inside StartReading would mean testing them only by launching processes.

The tests should cover several cases. A temporary folder named "tool dir" must be dropped as a shorter reading, while the full reading and "tool" stay, in that order. The first reading is always kept. "/" keeps itself as the working folder, while "notepad" and an http address get none. The filter's exact bytes must come out as each part ending in a NUL, plus a final extra NUL.